Writing a PlaceObject2 tag currently packs the matrix into its own scratch buffer. It then copies those bytes into a second stack array that holds the tag header and placement fields. That is an extra buffer and an extra copy on a path that runs for every placement. The tag should be assembled in a single buffer and appended to the output in one piece. The bytes written must not change: same header, flags, depth, character id and matrix encoding, including the single zero byte for an identity matrix.

Right now `WritePlaceObject2` fills a `MatrixPacker`, which is a `BitPacker<kLargestMatrixBytes>`, when a matrix is given. It computes the length from `kPlacementFieldsLength` plus the packed size. Then it builds a `std::array` sized for header, fields and the largest matrix, writes the header and fields into it, and `memcpy`s the matrix bytes after them. The copy exists only because `PackMatrix` accepts exactly a `MatrixPacker` and has no way to append after bytes already in a larger buffer.

I'll make `PackMatrix` and `PackPair` templates over the packer's capacity, which means moving them into the header, and give `BitPacker` two additions. The first is `SkipBytes`, which reserves leading bytes at a byte boundary; it asserts that no bits are pending and that capacity is not exceeded. The second is a non-const `Data()`. The writer then reserves `kShortHeaderLength + kPlacementFieldsLength` bytes and packs the matrix straight after them. The length becomes `tag.Size() - kShortHeaderLength`, the header and fields are patched in through `Data()`, and the whole buffer goes out with a single `WriteBytes`. This keeps one buffer and lets me drop `<cstring>`. I prefer it to a separate "append packer into packer" helper, which would still copy.

The capacity has to be `kFieldsEnd + kLargestMatrixBytes` so the worst-case matrix still fits. With no matrix, `Size()` is just `kFieldsEnd`, so the length is the fields alone, as before. `WriteMatrix` keeps working with a plain `BitPacker<kLargestMatrixBytes>`. Tests should pin the byte output for no matrix, an identity matrix (one zero byte), a matrix with scale and rotate/skew, and a worst-case matrix. They should also check that the returned offset still points at the depth field.